The bootstrap's resampled run median is slow on long runs because it draws every resample index one at a time through the uniform index generator. I want a faster way to tally many draws over a range of at most 2^16 that produces exactly the same counts and leaves the random stream in exactly the same state.

Right now `resampledRunMedian` calls `below(n)` once per element and increments the count for each result. Every call goes through `chunk(16)`, which checks `left_` and shifts a 16-bit chunk out of the buffered 64-bit output, then runs the multiply-and-reject step. When the range is at most 2^16, each engine output holds four whole chunks. So I can pull a word from `engine_()` directly and handle its four 16-bit pieces inline, using the same threshold of (2^16 − range) % range. A chunk that gets rejected is simply skipped, and the next one takes its place, just as `below` does.

To keep the stream bit-identical, I first drain through `chunk(16)` any whole chunks still buffered. I only take full words while at least four draws remain, so I can never overshoot. I finish the tail through `chunk(16)` again. That assumes `chunk` consumes the low bits first and refills, throwing away fewer than 16 leftover bits, when it runs short. I still need to check that in `chunk`. Ranges above 2^16 keep the existing per-draw loop.

The test should start mid-output and use a range that actually rejects chunks. It should use a draw count that is not a multiple of four, and then confirm that the next `below` call still matches.